The usage-error helper for the mtls command-line tool takes a command-name argument that it never uses: it marks it unused and prints only "mtls: <text>" plus a pointer to the general help. Every command passes its name anyway, some as a char literal and some as an empty QString, and the add/replace path keeps a variable just for it. The header comment still promises a pointer to the command's own help. I want this dead parameter dropped everywhere so call sites say only what they mean. The output the user sees should stay exactly the same.

Today usageError(Streams io, const QString& command, const QString& text) writes "mtls: " followed by the text and "\nRun mtls --help for the commands." to the error stream, then returns Failure. The command is swallowed by Q_UNUSED(command). Yet every caller passes one. runLearn, runShaders and runFromModel use literals such as "learn", "shaders" and "from-model". run() passes an empty QString() for "no command given" and for an unknown command. runCommand passes command.name. runAdding even declares const char* command just to hand it over. The header says it points at "the command's help", which is not what the code does. This is a misleading interface, not a runtime bug.

There are two ways to fix it. I could make the parameter do something, for example print "Run mtls <command> --help". That changes what users see, and it does not work for the run() calls, where there is no command yet. So I would need the empty-string special case that the QString() calls already hint at. I prefer to drop the parameter, which makes the signature match the behaviour. The header comment becomes "the pointer to the help" to match.

The signature changes in the header, so every caller must be updated in the same build or it will not compile. That covers learn, shaders, the two usage paths in runAdding, and from-model in this file. In the other command files it covers diff, pack, textures, info, dump, check and resave. In the dispatcher it covers runCommand's unknown-option and parse-error paths and run()'s two errors. In runAdding the local command variable goes away, and the replace/add ternary is passed straight through. In runCommand, command.name is still used as an argument to the "unknown option %1 for %2" message, so that text keeps the command name. Anything else that calls usageError still needs a look, since a stray three-argument call will show up as a build error. The loader's statusLine and textureNotice edits are a separate matter.

Since output should not change, a test should pin down the exact error text for a few cases. One is an unknown command ("mtls: unknown command X" plus the help pointer). Another is a bad argument count, such as diff with one file. A third is an unknown option, which still names the command. Each should check that the Failure status is returned and that nothing is written to the output stream.